Styled-text replacement copies the whole host text before it searches, even when the text has no inserts or legacy effect groups to convert and has no match. That makes scans that find nothing slow on large texts. Replacing nothing should cost about as much as a plain scan.

Right now Prepared always copies the host UniversalString, runs EncodeInserts and NormalizeLegacyEffects on the copy, and returns it. OnePass also reserves its output buffer as soon as it is constructed. So a text with no match still pays for a full copy and an output allocation. I want the preparation step to return the original text when nothing changes. This header needs two declarations for that. One is an EncodeInserts overload that writes into out and returns false, leaving out untouched, when no insert or "^^" is present. The other is MayConvertLegacyEffects, a conservative check that says false only when normalisation certainly does nothing. I'm keeping the in-place versions because Prepared and other callers still use them.

InsertEncoder then only builds output when it first changes something. A lone caret is now left where it is in the source instead of being flushed from a pending state. The caller keeps a storage string and copies into it only when needed. The test should pin down several cases. The new output must match the old output byte for byte for texts that have inserts, escaped carets, a lone trailing caret and legacy groups. A text with no matches must come back unchanged. And out must stay untouched when EncodeInserts returns false.